A photo attached as placed to a report image stays readable after the step that placed it has closed it, because the report keeps its own copy of the descriptor. Once the step closes the photo, the report should treat it as gone (error 53), as it does any other file.

Today `XmlReader::PlacedPhoto` returns a reference to the step's `FileDescriptor`, or to a static empty one when nothing matches. `RptImage::Attach` then duplicates that descriptor with `F_DUPFD_CLOEXEC` and keeps the duplicate in `placed_`. That copy outlives the step, so `OpenAttached` can still match the photo after the step has closed it. I want the image to share the step's own descriptor. So `PlacedPhoto` hands back the record's `Placed` pointer as `std::shared_ptr<const FileDescriptor>` (the record field is probably already a shared pointer), and it returns nullptr when no image record matches. When the step closes the descriptor, `IsHeld` fails and the photo reads as gone.

The `AttachPlacedFile` interface, `RptImage` and the fake have to take the shared pointer. `RptImage` turns a null pointer into an empty descriptor so that the image still counts as placed and any file found fails with ENOENT. The fake has to check both the pointer and the descriptor. Tests should pin down two things: a photo placed and held is readable, and after the step closes it, attaching or writing gives error 53.